Two display conditions still stop a running program with a hard error, even though the engine can recover from both. The first is a SET GAMMA value outside 0..511. The second is a SET DISPLAY MODE whose surfaces cannot be built; the engine already restores the previous mode in that case. Both should become warnings. A bad gamma should leave the current ramp untouched, and a failed mode change should leave the old mode in place, and in both cases the program should go on. The tests should pin this down, along with some blur, PRINTC-wrap and check-order edge cases.

Right now opSetGamma checks all three operands against 0 and MaxGammaValue before it touches anything. If any operand is out of range it calls raiseError with ErrGammaValue, skips the three operands and returns. Nothing is applied, but the program ends. rebuild in the display code behaves the same way. When buildSurfaces fails, it reapplies the fallback mode, restores EmulationMode, builds the surfaces again and returns false. The state is already consistent at that point, yet raiseError still halts the program. In both places a fatal error is reported for something the engine has already handled.

The smallest correct fix is to use raiseSoftError in those two calls and keep the surrounding logic exactly as it is. I considered clamping gamma values into range, but that quietly changes what the program asked for. Dropping the report entirely would hide a real mistake from the user. A warning keeps the message and lets execution continue. Because every operand is checked before any of them is used, a single bad value still means none of the three takes effect. For the display, the fallback path already leaves a usable screen, so there is nothing new to restore.

The gamma test needs to pin down both ends of the range and what lies just outside it. SET GAMMA 0, 511, 256 is valid and should take effect, giving dark red and full green on screen. SET GAMMA 512, … and SET GAMMA 256, -1, … should each be ignored. After that, the program must still print "went on", exit with 0, and the dumped frame should show the first ramp. SET GAMMA 256, 512, 256 has to come out of the table of errors that stop a program, because it no longer stops one.

The display-build failure is harder to provoke. I plan to run the engine under a shell with ulimit -v 700000 and ask for 16384 by 16000 at 32 bits. That back buffer is about 1 GB, which cannot fit even in emulation. The program sets 800, 600, 16 first and then prints the width, height, depth and EMULATION MODE(). I expect "800 600 16 0" and exit code 0. The address sanitizer reserves large amounts of address space, so under it this test has to be skipped. I will detect that through __SANITIZE_ADDRESS__ or __has_feature.

I also want to pin down a few behaviours whose edges are easy to get wrong. BLUR BITMAP at radius 8 averages a 9 by 9 window with truncation. A pixel whose window sees 72 of 81 white pixels becomes grey 226, 9 of 81 gives 28, 1 of 81 gives 3, and the lit area grows from the box to 17 by 17. For PRINTC at the right edge, Unifont letters are 8 pixels wide. An "a" placed at x 631 stops short of 640, so the following "b" stays on that line and nothing appears on the next one. At 632 the "a" reaches the edge exactly, and the "b" must start the next line. At 633 the next line must also get lit pixels.

The check-order table gains some boundary cases. COPY BITMAP gets rectangles at the limits of a small 4 by 4 bitmap and at the bottom of the 480-high screen, both expected to raise 1010. BLUR BITMAP 0, 0 should raise 1012, just as 9 does. SET DISPLAY MODE 0, 600, 16 should give 1501 because the depth is valid, while 0, 600, 8 still gives 1502. I should also look over the other callers of ErrGammaValue and ErrDisplayBuild to make sure none of them rely on the program halting.